Several carving test files each keep their own copy of the planted-file manifest reader and the FNV-1a digest helper, and the UI tests and the screenshot script each keep their own gated sector source. These copies have already drifted apart: they read different manifest columns and hold reads from different sectors. I want a single shared version of each, so the fixtures are read the same way everywhere.

This header defines a PlantedFile struct (name, type, offset, length, exact flag, digest) and a plantedFiles(manifestName) reader over carving_originals. The reader skips blank and '#' lines and treats any trailing words generously: with two extra words, the first sets exact and the last is the digest. The UI test has its own narrower PlantedFile with no offset and a fixed manifest.txt path. The CLI test and the UI test both carry identical fnv1a helpers. I'll move the fuller struct and reader, plus fnv1a, into a shared carving header that stays in carving::test. Callers such as manifest() in the CLI test already go through carving::test::plantedFiles, so they keep working, and the UI test only needs the include and using-declarations. I keep the richer parsing rule rather than the UI test's fixed six-column read, because the manifests other than manifest.txt probably lack the exact column.

The two read gates differ in where they start: GatedSource holds from sector 1024, and HeldSource holds from half the sector count. One shared held source with a settable starting sector covers both. The screenshot script sets that start from the opened source's sector count, and the UI test builds a gate at 1024. I have to keep the one-minute cap so a broken test fails instead of hanging. This file needs the new include and must drop its local definitions so nothing is defined twice. Existing digest and carving tests should still pass unchanged, which pins down that the behaviour is the same.